The sector EDC code spells out the CRC polynomial a second time as a hex literal for its power computations, then uses static_asserts to check that copy against the tables' reflected polynomial. Two hand-kept copies of one constant can drift. The wanted outcome is that the polynomial is written once and everything else derives from it, with the file's unused include dropped.

Right now kPolynomial is the literal 0x8001801B with the x^32 bit OR'd in. One static_assert compares it against that same expression again, which proves nothing. A second one checks that reflecting its low 32 bits gives kEdcPolynomial, the value the lookup tables are built from. The two asserts exist only to keep a duplicate honest. The cleaner fix is to compute kPolynomial from kEdcPolynomial. I can do that with the constexpr reflect helper that already sits just below, placed after reflect so it is in scope, and keep the x^32 term. That way the table and the power(n) arithmetic cannot disagree, and both asserts go away. Reflecting is its own inverse over 32 bits, so the value comes out the same as the literal.

While I'm in the file, <cstring> looks unused. I'll drop it after checking that nothing uses memcpy or memcmp. The EDC outputs should not change at all. The existing tests over known sector EDC values should still pass, and ideally one exercises the power-based path.